The parameter-list code in qirt still exports helpers that the generator no longer uses: a digit counter, a whole-list text builder on IndexedList, and the typename list and template head builders. The generator builds lists item by item, and these functions only serve as reference answers in tests. Keeping them in the library's public header makes them look like supported API, and they have to be kept compiling and working there. They should leave the library's interface while staying available to the qirt tests as plain oracles, so the existing checks still cover the same outputs.

Today parameter_lists declares decimalDigits, IndexedList::text, typenameList and templateHead next to what the generator really needs: decimalDigitsBelow, IndexedList::size, appendItem and GrowingListText. IndexedList::text sizes a string once with size(n), then fills it through a pointer with memcpy and std::to_chars. Its comment says this is so large headers avoid reallocation. typenameList takes kTypenameItems.text(n) and cuts the last ", ". templateHead wraps that in "template <" and ">", and returns an empty string for 0. None of these is on the generator's path any more. The test file is where they are still called.

The plan is to move them, not delete them. The tests rely on them as oracles. The size test compares list->size(n) against the length of the full text for counts up to 1001. The growing-text test compares GrowingListText against a from-scratch build for counts that go up and down. The small-count table checks FUNCPARAM_TYPENAME and TYPELIST_TYPENAME. The qirt tests already share a support header for installing texts through a HeaderFileSet. I will rename it to a general test_support.hpp and declare the four helpers there in qirt::testing. IndexedList::text becomes a free function, listText(list, n). It cannot stay a member without staying in the production class. Its body needs only the public appendItem or the pieces through a public path, and I will check which one works when I write the definition. The declarations in the header are not inline, so the definitions need a test-only source file that is built into the test target. That still needs a look in the build files.

In the library header, the comment on size must stop referring to text(n). It will instead say the exact length of the first n items. The comment on decimalDigitsBelow must stop referring to decimalDigits. The source loses the four definitions, and it may no longer need its cstring and charconv includes. The two tests that include header_files_test_support.hpp switch to the new name. Any other user of decimalDigits in the project needs a check, because it leaves the qirt namespace for qirt::testing.

In this test file, using-declarations bring in testing::listText, typenameList, templateHead and decimalDigits. The file already has its own listText(macro name, n), which maps a macro name to its expected text. Overloading would probably resolve, but two listText functions with different meanings would read badly. So I rename the local one to macroText and use it in TextsForSmallCounts. Each kXxx.text(n) call becomes listText(kXxx, n). While I am in the file, I also wrap the two over-long lines in CounterMacrosTest.

The edge cases stay the same. Zero items gives empty text, and templateHead(0) stays empty rather than "template <>". typenameList removes the trailing ", " only when at least two characters are there. Indices of 10 and above keep all their digits. IndicesTenAndAboveKeepAllDigits checks ", T10 t10" at the end of the signature for 11 items and ", p10type, p11type" for 12 type items.

The tests should pin down the same facts as before, now through the oracle. size(n) must equal the oracle text's length for 0, 1, 9, 10, 11, 99, 100 and 1001 items. GrowingListText must match the oracle when the count grows, shrinks and repeats. Every counter macro must expand to its expected small-count text. ArgumentTextIsIgnored still checks that argument text after a macro name changes nothing.